When saving the capture board fails, the user only sees "保存文本出现错误或已被取消。". The system's reason, for example a missing folder or a denied permission, is thrown away. Read errors lose their cause in the same way. The board's error prompts should keep the familiar message and add the underlying reason on its own line after it, so users can tell what actually went wrong and fix it. Refusals for non-plain-text or oversized files should read as they do today.

Today `boardfile::write` returns an empty string on success and the error string otherwise, and `CaptureBoardLogic::writeTo` only tests whether it is empty before replacing it with the fixed save message. `boardfile::read` returns a struct with an optional text plus `tooLarge` and `notPlainText` flags, and `readIn` turns these into refusals or a failure. The `outsidefile::Read` it comes from carries a `problem` string that is dropped. The cause is lost because the file layer reports codes and the logic layer composes the words. I will move the wording down into the boardfile layer. `read` and `write` will return an `Outcome` directly and append a "原因：" line when a cause is known; for a read failure that cause is the outsidefile problem. `writeTo` and `readIn` then simply pass the outcome on. Keeping the flags and threading the reason up through the struct would also work, but it would split each message across two places.

The message texts move into boardfile, and the existing `CaptureBoardLogic::notPlainTextMessage` and `saveErrorMessage` forward to them so callers keep working. In `write`, the reason must be captured before `cancelWriting()`, because that may reset the error string. After a failed `commit` I take `errorString` fresh. An empty cause adds no line. Tests should check that a failed save message starts with the known text followed by "\n原因：", both in the logic and in the window prompt, and in the logic that it has something after it. Code that checked `text.has_value()` must switch to `outcome.ok()`.